When a state goto names an unknown class or a class that is not an actor, the error is reported at the class declaration or kills the engine outright. It should instead point to the file and line of the state holding the goto, so modders can find the broken jump.

Today, goto targets are resolved late, when the defaults are finalized. ResolveGotoLabel calls I_Error for an unknown class or a non-actor class. In the YCC front end, CompileClassStates catches CRecoverableError around Finalize and reports it with Error(c->ClassNode, …), so even a recoverable failure is blamed on the class and not the state. The cause is that by resolution time nothing about the goto's source position is kept. I considered recording positions for every state, since NewStatePositions already exists. But a goto written right after a label has no state of its own. So SetGotoLabel takes an optional FScriptPosition. The builder stores it in GotoPositions, and the label nodes point at it by index. Resolution then throws a CStateGotoError that carries the position. If no position is given, it throws a plain CRecoverableError, so older callers behave as before.

In this file, AddFlowPart builds the position from part->SourceFile and part->Line. I add a catch for CStateGotoError before the CRecoverableError one, so the more specific type wins. It reports through a new ErrorAt, which takes a position instead of a tree node. The DECORATE parser needs the same catch, and GotoPositions must be cleared per class. A test should check that a goto to a missing class reports the goto's line, not the class line. It should also check that a goto directly after a label reports the goto's own line.